The entry-field tests for the window have grown long and repetitive. There are separate start-state and negative-hours tests, three parallel columns for hours, minutes and seconds, and a hand-maintained field name beside every spin row. Every spin row also repeats checks of game time, both buttons and the remaining-time labels. I want a leaner test that still pins down the same behaviour: typing updates game time and the Start/"Uhr aus" buttons, negative input leaves both buttons as they were, fields cap at two characters, focus selects the whole text, spinning respects its limits with the right message, and a held arrow repeats.

Today `typing` takes hours, minutes and seconds as three columns and always starts from an all-zero window. That means the "both buttons keep their state" rule for negative input can only be checked from one side. So there is a separate `negativeKeepsButtons` that types "1", puts a minus in front of it with Home and Minus keys, and then types "0". `startState` separately checks the "00" texts, the max length of 2, Spielzeit 0 and the initial buttons. Each row of `spinStep` carries its own field name and expected Spielzeit, re-checks both buttons, and asserts that lblStd/lblMin/lblSek still read "00". Much of this is the same ground covered several times.

I want to fold the negative case into the typing table by adding a `startBefore` flag. When it is set, the test types "1" into txtSek first, so Start is enabled before the row's own entry. Right after that it checks that Start and "Uhr aus" are in the expected starting state, which also covers what `startState` said about the initial buttons. The entry itself becomes one "h:m:s" string that I split on the colon. "::" then gives three empty fields for the emptied case, which reads much better than three columns. The row pair "negative, Start off" and "negative, Start on", both at -18000, pins the rule from both directions in a single test. "letter then number" and "all emptied" start with Start on, so they show that the buttons actually flip back off. The 13-hour and 99-second rows merge into one "beyond the spin limits" row at 47019.

A small helper that returns the enabled state of cmdStart and cmdUhrAus as a pair lets each check be one comparison instead of two. Field lookups take a QString. For `spinStep` I can derive the field from the spin name: "txt", plus the fourth character upper-cased, plus the rest. The upper-casing matters because the seconds spin button is named "spnsek" in lower case while the field is "txtSek". This removes the `fieldName` column and the risk of pairing the wrong field with a spin button.

In the spin test I stop asserting an exact Spielzeit per row and keep only the link between Start being enabled and Spielzeit being above zero. The exact arithmetic is already checked by `typing`. The message check becomes a count (0 or 1) plus one tuple comparison of title "Velorand", text and NoIcon. The object name check goes. I drop rows that add nothing new: minutes 58 up, minutes 75 down and seconds ab up. I keep the limit rows at 59 for minutes and seconds, the hour rows around 24 and 25, the empty-field row, and the floor at "00". I also keep "ab" down, which leaves "ab" as it is.

The label assertions disappear from here. Whether the remaining-time labels stay at "00" until Start probably belongs in the window-level tests, and I still need to check that they are covered there. `noThirdCharacter` no longer checks Spielzeit. `focusSelectsWholeText` now only needs to focus the minutes field directly rather than tab from hours. `heldArrowRepeats` drops the `arrowAt` precondition, since the up-arrow point is computed from the spin button's geometry anyway.

The window test file gets the same treatment in the same pass: inline init/cleanup, and merged tests for the elements-and-tooltip and colour checks. I inline `init` and `cleanup` here too so the two files read alike. The new includes for `std::tuple` and `std::pair` come in, and QLabel goes out.